Commands that only read the notes database still open it read-write. Pointed at a folder with no database, they create the folder and the file and add the tables. Pointed at another program's SQLite file, they add the notes tables to it. Read-only use should create and change nothing: a missing file should give "没有找到记事数据库", and a foreign database should be refused, untouched, in either mode.

Today Connection takes only a path. Its header promises that it opens the file on first use and gives it its tables. The only thing left alone is a file that is not a database at all. So a reader and a writer behave the same: both create what is missing. Another program's database, one that has tables but none of the notes' tables, gets the notes' tables added to it. I'll add a Mode enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers stay the same. It goes through the constructor, is stored in mode_ and can be read back through mode(). TDM gets a matching defaulted parameter.

I'll split table creation out of openAndPrepare into createNotesTables, so ReadOnly can skip it. I'll add, alongside tableExists, a count of the tables that are not sqlite_ tables, plus how many of those are the notes' own. If there are tables but none of them is a notes table, the file is refused in both modes. tableExists moves into the header, probably because the search index code needs it.

The tests should pin down three things. ReadOnly on a missing folder fails and leaves no folder behind. A foreign database stays byte-for-byte unchanged after both a read and a write attempt, in each mode. The error messages are in the user's words.